The float writer now picks the item for a double from its bit patterns instead of the old round-to-single, widen-and-compare arithmetic. The existing tests check that the chosen width agrees with decoding and comparing. They never check the bytes of the item itself: the initial byte, the canonical NaN, infinities, signed zeros, and the half or single pattern. A slip in any of these would quietly change what dumps produces. I want a test that compares the written item, byte for byte, with the plain arithmetic decision over a broad, edge-heavy sample of doubles, so any divergence fails loudly.

Today `kestrava::cbor_float_item` returns an initial byte and a bit pattern for a double, and the test file has a check that the decision matches decoding and comparing. That check covers widths. It does not catch an item with the right width and the wrong contents: a NaN with its payload leaking through, an infinity with the wrong sign, a negative zero written as positive, or a half built from the wrong bits. Now that the decision works on bit patterns, those are exactly the places where a mistake could hide.

I'll write the reference in the arithmetic form the bit-pattern code replaced. NaN gives 0xf9 with 0x7e00. Infinities give 0xf9 with 0x7c00 or 0xfc00. Zeros go through `reference_half_pattern` so the sign is kept. Otherwise I round to single and widen back. If that differs from x, the item is 0xfb with the double's bits. If it is equal and the single's exponent lies in 113 to 142 with the low 13 fraction bits clear, the item is a half from `reference_half_pattern`. Everything else is 0xfa with the single's bits. Under that rule, singles that would only fit as subnormal halves stay singles, and the writer must agree.

One trap is x87 excess precision. If the rounded single stays in an 80-bit register, comparing it with x can succeed when it should not. So I take the single through `bits_of` and `float_of` before widening, which forces a real single. I could compare the writer against a decoder instead, but the existing test already covers that. A second, simple, independent implementation of the same rule is the clearest oracle for exact bytes.

The sample has to reach every boundary where the form changes. It includes every half pattern the parser decodes, with the next double up and down and the next single up. It takes every 61st single pattern; all singles are already covered for width, so a stride keeps the run time sane. It adds NaNs of both signs with random payloads; the payload is ORed with 1 so it cannot collapse to an infinity. It adds positive and negative double subnormals and zeros, and the extremes (double max, denorm_min, float max, float denorm_min, float min) with their neighbours toward zero and their negatives. Finally it adds random doubles: uniform bit patterns, plus values with few significant bits spread across exponents, half of them folded into a narrower band where the half and single forms change. I'll use a fixed seed for `std::mt19937_64` so failures reproduce.

The random part is large, so I'll cut it to 200000 iterations under the address sanitizer or without optimisation, and use 4000000 otherwise. On a mismatch, `same_item` returns an assertion result that prints the double's pattern, the item written and the item expected in hex. The loop reports only the first few failures through `ADD_FAILURE`, so one systematic bug doesn't flood the log. It still counts every mismatch and expects zero at the end.

Nothing else should need to change for this. The test uses helpers already in the file (`bits_of`, `float_of`, `double_of`, `single_of`, `reference_half_pattern`, `decode`) and the public `cbor_float_item`. I should still confirm that `<random>`, `<cmath>` and `<limits>` are already included. The test pins down that the initial byte and pattern are identical to the arithmetic rule for every kind of double, including NaN canonicalisation and the sign of zeros and infinities.